Tests find build and source locations through a scattering of compile-time macros, such as the data folders, the launcher, the game program and the probes. Each test reads them its own way. Gather these locations behind one shared lookup so that every test finds build paths the same way and stays easy to change.

In this file, EveryDataFileIsRead walks the sample data source tree by passing AQN_DATA_SOURCE_DIR straight to fs::recursive_directory_iterator and to fs::relative. Other test files do the same with their own macros: AQN_BUILT_DATA_DIR, AQN_DATA_DIR, AQN_LAUNCHER_PATH, AQN_GAME_PROGRAM, the crash and guard probes, and SLICEWRIGHT_PROGRAM. Some wrap the value in std::string and some do not. I am adding a small TestPaths helper in tests/support/build_paths.h so each test calls a named function and the macros are read in one place. I am not just tidying each call site, because that would leave the macros spread out. Here I call TestPaths::SourceDataFolder() for both the walk and the relative base.

Both calls must return the same folder, or the relative names will not match the "reached" set. The helper's source file and the build setup probably still need a look, to confirm that the definitions reach it. The existing test already covers this: every file in the source data folder must still be found as read.